A damaged settings file can hang the program at start. When the template count of a list section says something absurd, such as 模版总数=2000000000, reading the template names tries to build that many entries. Saving a shorter list does the same when it lists the old names to clear. A wrong count should not cost more than the keys the section really holds. The list should end at the last template name actually present, with a missing name before it still giving an empty entry. Saving should clear only the stale names that exist.

Today `templateNames` reads the count with `readInteger` and loops from 1 to that count. For each position it builds a `nameKey` and then reads them all with `readStrings`. `setTemplateNames` also trusts `templateCount`: for the leftover keys to remove, it walks every position from `names.size() + 1` up to the old count. Both loops are bounded only by a number taken from the file, so one corrupt digit string can mean billions of iterations and strings.

I could clamp the count to some fixed maximum, but any constant is arbitrary and still wasteful. The section's own key list, from `readSectionKeys`, is the real bound. So I parse which keys are name keys, giving a small helper that maps "模版7" to 7 and anything else to 0. A key only counts if `nameKey(position)` reproduces it exactly, so forms like "模版07", or ones with a sign, are not taken as positions. When the count is at least the number of keys present, the count cannot be trusted. In that case the length becomes the highest name position not above the count, capped at the number of keys in the section. The list is therefore never longer than the section. When the count is below the number of keys, it is already bounded and I keep it unchanged, gaps included. A count of zero or below returns an empty list right away, and `reserve` uses the computed length.

For saving, I collect the positions of the name keys present, then sort them and remove duplicates, since duplicate keys are possible in a hand-edited file. A position goes into `leftOver` only if it is greater than the new size and no greater than the old count. That keeps the removal list the size of what exists.

Reading thousands of names one key at a time is also slow, because each lookup scans the section. So `readStrings` needs to resolve all keys in one pass, keeping the first of two equal keys as a single lookup does. Tests should check several things. A huge count with a few keys returns promptly and ends at the last present name key. A gap before it gives an empty string. A zero or negative count gives an empty list. Keys like "模版07" are ignored. Saving over a damaged count removes exactly the existing stale name keys.